In Walk::rawCycle, the cleanup that restores a node's previous link after a raw-link cycle still relinks the old sheet even if that sheet was released while the cycle stood, which leaves a dangling link. It should put back a clean, unlinked node in that case.

Today rawCycle links the node to target and records the earlier linked sheet as a raw pointer, `before`, along with the ChdDataCode text. A scope guard, PutBack, undoes this on exit. If nodeRef is still alive and the node still links target, it calls node->link(before) and writes the saved chd back under CForceEdit. The trouble is that one of the walks run while the cycle stands can free `before`. A macro's refresh, for example, releases a sheet that nothing else links. The guard then relinks a freed object and restores a code that names it.

The code already uses a CItemRef, nodeRef, to find out whether the node survived, so I'll take the same approach for `before`. I'll take a CItemRef on it before the walks and hand it to the guard. When `before` was non-null and its ref now reads null, the sheet is gone: I link nullptr and clear ChdDataCode to an empty string. When `before` was null from the start, that is not "gone", and the node keeps its plain null restore with the saved chd. A test should drive a cycle in which the walk's refresh drops the only link to `before`, then check that the node ends unlinked with an empty ChdDataCode.